The farm table names, field names and index names — GrowView, Product, TestWt, UType, PerfType and the like — live under the stock module's header today. Yet code outside stock uses them too: group handling, growth performance reports, the cost watch data, and the weight data in farmdata. Some of that code keeps its own copies of the file and index names as string literals. These names should have one shared home that every module includes, so that no module depends on stock just to name a farm table and no copy can drift from the real one.

Right now this group store test includes "stock/stocktables.h" only to reach stock::File::GrowView and stock::fld::UType. It uses them to open the farm's GrowView table, to check the stored unit type, and to snapshot rows with testsupport::tableRows before and after refused changes and across two workstations. The names describe the farm's tables, not stock logic. Other modules have the same pull: the growth performance menu tests use the stock field and index names, the cost watch data test builds products with stock::fld::ProdName and ProdClass, and the farmdata weight data keeps its own copies such as "GrowView.DB", "StandardInd" and "UnitNumberDateInd".

I'm moving these names into a farmtables namespace under "farmtables/farmtables.h" and keeping the same File, fld and ind groups. That way each call site changes only its prefix, from stock:: to farmtables::. I could have left a stock alias that forwards to the new names, but then stock stays the apparent owner and the cross-module include remains. A clean rename is easier to check. For the farmdata source I'll use local namespace aliases (File, fld, ind) so its lines stay short, and I'll remove its private literals, since a hand-typed copy is exactly what can drift.

In this file the edits are mechanical. The include changes, and every stock::File::GrowView and stock::fld::UType becomes the farmtables equivalent. The longest line in RefusalsChangeNothing gets rewrapped for the column limit. Nothing about behaviour changes. The test still opens GrowView in the farm folder, still expects FinisherUnit in every row, and still compares the private copy in zqPrivateDir with the farm table after CopyGrowViewFiles. Other files need the same swap: the performance menu test's Sort calls with AdgInd and BegDateInd, the column chooser checks, and the watch data test. Anything else that still includes stocktables.h for these names needs a look too, and the build will point out any I miss.

The existing tests are the check here. They should compile and pass unchanged in meaning. The GroupStore tests pin down that GrowView resolves to the same file as before. The column chooser test checks that Adg, PigsIn, UnitName and UType resolve to the same fields. Farmdata now uses the shared names instead of its own literals, so any weight data tests should confirm that the shared File, fld and ind values match those strings exactly. A mismatch there would only show up when a table or index is opened.